Starting the editor from the shell goes wrong when an argument only contains "-d:" somewhere inside it rather than at its start, or when the document path has a double quote in it. The path is then cut at the wrong place. Part of the path can be read as options and trigger filters, and a path that contains "-d:" is misread. Only an argument that begins with "-d:" (any case) should name the document, either bare or wrapped in quotes the shell left in place. Every other argument should count as an option. A path that cannot be read should fail with a message, not silently.

Today `JoinArguments` glues the shell arguments back into one string. Any argument that begins with "-d:" and not with a quote is rewritten as -d:"path". After that, `PathFromArgument` and `OptionsPart` search that string with `FindNoCase` for the first "-d:" anywhere. They take the path as starting one character after the marker, skipping whatever sits there, and ending at the next double quote. The options are everything before the marker plus everything after that quote. So the arguments are split, joined, and then parsed again. Any "-d:" inside a plain path or inside another option becomes the marker, and a quote inside the path ends it early and sends the rest into the options, where `CommandLineHas` may find a filter name. The fuzz harness shows this: it gives up on any -d: argument whose rest holds a quote.

The shell has already split the arguments, so I will keep that split instead of rebuilding and reparsing a string. I plan a small struct in the command-line header. It holds the document argument, which is the first argument that begins with "-d:" in any case, and the options, which are all the other arguments joined by blanks. Without such an argument, all arguments joined together form the path and the options are empty, which keeps the plain "editor some file" form working. `SplitArguments` replaces `JoinArguments`, and `CommandLineOf`, `CommandLineHas` and `RunCommandLineOptions` take the struct. `OptionsPart` and `FindPathBounds` go away. I also want a shared `IsDocumentArgument` predicate to replace the two copies of the prefix test in the command-line code and in the harness.

`PathFromArgument` then looks at just one argument. Without the prefix, the whole argument is the path. After the prefix, an unquoted rest is the path as it stands. A rest that starts with a quote has to end with one and be at least two characters long, and the path is what lies between the quotes. Anything else, such as a lone `"` or an unclosed quote, gives nullopt. Quotes inside an unquoted path now stay part of the path. In `ReadDocument`, a nullopt path currently returns false without a word. I will fold it into the kCannotOpenFile message, so a failed load always says why.

The callers of `CommandLineOf`, `IsBatchRun`, `LoadDocument` and `RunCommandLineOptions` still need a look so that they pass the document field or the whole struct. `IsBatchRun` probably takes the struct now.

The fuzz harness should check each argument against the four cases exactly: a plain argument is its own path, unquoted -d:path gives rest, a quoted and closed one gives the inside, and an unclosed one gives no path. On the split line, it should assert that `IsBatchRun` matches `CommandLineHas` for "-c", and that options are empty unless the document field is a -d: argument. The load check should no longer return early when there is no path. A failed load must keep the old text and show a message unless the document is empty. A successful load must match the path, and paths with '/' are still skipped.